The test for a composite step that fails because the Build Menu is not the active document, and is then undone and run again, checks very little. It only looks at the count of top-level Button Mask sets, the children of that set, that the injected fault was met, and that no message was shown. A retry that leaves a member in the wrong set, or draws a mask from the wrong image, would still pass. The retried run should be held to the same full layout checks as an ordinary composite. Ordinary runs should also confirm that no message appears and that there is only one Button Mask.

Two tests cover compositing now. CompositeCount is parameterised on the button count (1 and 3). It makes the menu, clones the buttons and adds the user's own set, which must come out named "Set 1" and empty. It then composites and checks the order of every top-level member, what each set holds, and which images the masks are drawn from. Separately, AStepThatNeededTheBuildMenuActiveIsUndoneAndRunAgainOnce clones three buttons and makes one Selection.Fill call fail with NotActiveDocument. After compositing it checks only the mask-set count, the children of Button Mask, that the fault is idle and that the view has no messages.

That split is the weakness. The retry path undoes a half-finished step and runs it again, which is exactly where a stray layer, a duplicated set or a mis-sourced mask could creep in. The ordinary test would catch those problems, but it never exercises the retry. The retry test exercises it but does not look. Copying the ordinary assertions into the retry test would duplicate a long block. Folding the retry into CompositeCount as another parameter keeps one set of expectations for both paths.

So I am widening the parameter to a pair: the button count, and whether a fill is refused once. The rows are {1, false}, {3, false} and {3, true}. The refusal needs at least two buttons. Steps 1 to 3 fill one base each, and step 4 fills its base and then one silhouette per button, so with a single button there are only five fills and no sixth fill to refuse. failMember is armed with 1, 5, which per the existing comment targets the sixth fill, the second silhouette's. I am keeping that comment beside the call. The name generator appends "AfterARefusedFill" for the refused row, so the three cases stay distinguishable in output.

An edge worth noting is ordering. The fault is armed after the user's own set is added and after the Build Menu is made active, just before composite(). The added set is created through LayerSets().Add(), not through a fill, so it is not counted among the fills. In the merged test the retry also runs with a user-owned "Set 1" present, which the old standalone test never had. That is a useful extra case: undoing and rerunning a step must not rename or fill the user's set.

I am moving three checks from the old test in for every row: no view messages (with the transcript on failure), engine.faults().idle(), and exactly one top-level Button Mask. On the rows without a fault, idle() should hold trivially, and the other two checks are worth having on ordinary runs anyway. The old test's explicit list of Button Mask children is probably already covered by the parameterised test's own checks on each set's members and masks. I still need to confirm this against its body before I drop the list, so nothing is lost. After that, the standalone test goes away.

Unrelated but in the same file, one EXPECT_EQ in CloneCount runs past the line limit. I am wrapping it so the expected rect sits on its own line, which leaves its meaning unchanged. What the merged test must pin down is this: after a refused fill is undone and redone, the menu is indistinguishable from a clean three-button composite, the fault was consumed exactly once, and the user sees nothing.